The tests for the leading-number reader, Val, ValChecked, ParseStrict and ParseStrictFloat are long and repeat themselves. Overflow sits in its own test apart from the main table, and the strict and float tests are split. Some edges are not checked: an overflow or underflow driven by how many mantissa digits there are, a negative underflow, and a text cut short in its digits or decimals. I want a shorter suite that still states each rule once and covers these gaps, so the parsing rules are easy to read and to keep.

Today the first test runs a table through ParseLeadingNumber, Val and ValChecked and asserts that overflow is always false. A second test repeats the same steps for a handful of overflowing texts and adds loose checks for the largest double, deep underflow, a long-mantissa underflow and a view cut inside blanks. ParseStrict has one list of good texts and one of bad. ParseStrictFloat sits in a test of its own, comparing bits field by field and finishing with one literal check. Each rule is stated in two places, and the overflow rule sits away from the cases it belongs to.

The rule that links them is simple: an overflow, and only an overflow, gives infinity, and ValChecked refuses it. So I can fold the overflow texts into the main table and derive the expected flag and the checked result from std::isinf of the expected value. Each row then pins value, length and overflow together in one tuple comparison, and ValChecked becomes nullopt exactly when the value is infinite. A second table or a per-row flag column would keep the duplication I want gone. I add ".5e400" so that a fraction overflows too, and I replace the eleven-nines exponent on zero with a nine-nines one, which still tests a huge exponent on a zero mantissa.

The edges past the range need the most care. Whether a text overflows or underflows depends on where its first nonzero digit lands, not on the written exponent alone. A 1 followed by 400 zeros with e-10 is still far too large and must give nullopt. A 1 followed by 1000 zeros with e-1330 must give 0. "0." then 400 zeros then 1e5 must also give 0, because leading zeros after the point push the value down. The long positive exponent, " 2e99999999999999999999", stays as a checked nullopt. I add "-1e-400" with an expected -0.0. One caution: the tuple compares with ==, so this row does not actually tell -0.0 from 0.0. It records the intent, but the sign is not enforced here.

The cut-view check deserves more than one blank. I take "  12.25" and cut it at 1, 3, 4 and 6 characters. A lone blank reads nothing, so its length is 0. The other cuts read exactly n characters: into the whole digits, at the end of them, and partway into the decimals. This shows the reader stops at the end of the view, not at its terminator, in every part of a number.

For ParseStrict I use one table of text and optional result, with a named nullopt, so good and bad inputs sit side by side. The float check then moves into the same test, because its job is to agree with ParseStrict narrowed to float. To keep the comparison to one line, a small lambda maps an optional float to its optional bit pattern. That lets a negative zero be told from zero and a missing value be compared in the same step, and the separate has_value assert goes away. Texts dropped from the strict list, such as "nan", "-1e400", "--5" and "5V", are still run through the float agreement list.

Including string and tuple is what the new code needs. Other test files in the project are being condensed the same way, but this file stands on its own. When it runs, every table row should report its text through SCOPED_TRACE or the streamed message, so that a failure names its input.